The gateway builds its outgoing messages (probe, auth, device-list request) and reads the device list reply inline, so none of it can be unit-tested. Expose these as standalone API helpers with defined behaviour for malformed entries and a missing status.

The API header today declares only data structures such as SApiDeviceData and SServerDeviceInfo. Building outgoing JSON and reading the device list probably happens inside the connection class, mixed with socket handling, so the exact bytes sent and the skipping rules can't be checked in isolation. I'll declare free functions in namespace API: three builders returning compact-JSON QByteArray (probe, auth with login/password, devices list request from a QStringList of appEuis), plus parseDevicesList over a QJsonArray and parseDevicesListReply over the whole QJsonObject. Free functions beat private methods because tests can call them without a socket. That needs QJsonArray and QStringList includes.

Edge cases: entries missing devEui, devName or OTAA, or whose OTAA has no appEui, get skipped rather than producing half-filled records. EUIs are upper-cased so they match uplinks and templates. A reply without a status counts as false, and the list is filled only when status is true. The caller in the connection code needs switching over, and the matching implementations have to be written. Tests should cover compact serialisation, each skip rule, upper-casing, and status missing, false and true.